The chart already shows a setting the way the lathe file's plate gives it ("14 TPI", "1.5 mm") when that setting was written in TPI or in the other unit. The picture of a train on the lathe only shows the bare number. Both should show the plate's text, and a box the user has typed over should still fall back to its own number.

At the moment the chart heading builds its list of plate settings by itself. It reads the pitch list from the lathe's boxes through calc::StateForm. It keeps each given setting whose box is within lastPitch and still holds the given text, and it stores it in a PlateSetting struct declared in the chart header. The train drawing has no such list, so it prints shortest(n.setting). Copying that loop into the drawing code would mean two copies of the same rule to keep in step. I'd rather have the lathe library own both the PlateSetting type and the code that builds and looks up the list. Then the chart, its plateSettingText lookup and the drawing all share one rule. The chart's struct member switches to lathe::PlateSetting, and the local struct goes away.

The test should pin down several cases. A TPI setting and a setting in the other unit keep their plate text, and their values come out in the lathe's unit (1.5/25.4 for millimetres on an inch lathe). A plain number such as 0.1 has no plate text. A box typed over to a new value drops its entry.